The benchmark scenario answers the window's message boxes and save dialogs through its own closer class. The tests already have a shared helper in the test support code that does the same job. Having two separate pieces of code for answering modals means they can disagree about what they saw and when they answered. The benchmark should use the same test-support watcher as the tests. It must still report the boxes it answered, take the export file name for the save dialog, and time how long each action runs after the last modal was answered.

Right now Scenario holds a ModalCloser pointer. measure() calls forgetAnswered() before each repetition. After act it compares lastAnswered() with the start time, and when the box was answered inside the sample it records the time from that answer to the end. run() uses clearSeen(), seen() and setFileName() on the closer. The test support already offers testsupport::ModalWatcher in support/modal.h, with clear(), boxes() returning SeenBox values, setNextFileName() and an onAnswer callback. I want Scenario to take the watcher in place of the closer.

The watcher has no timestamp accessor in benchClock() units. So in the constructor I register onAnswer to store benchClock() into a new m_lastAnswered member. measure() sets that member to 0 where it used to call forgetAnswered(), and the check against started stays as it was. The closer's seen() was a string list, but the watcher gives structured boxes. I add a small boxesSeen() helper that formats each box as "title: text", so the existing problem message and the action detail read the same as before. The export step switches to setNextFileName(). The explicit reset of the file name after the export goes away, which assumes the name is "next" and used only once. That assumption probably needs a look in the watcher. Widget lookup can also move to testsupport::child.

To check the change, run the save action: its detail should show the first box as "title: text". The export should write the CSV to the queued path. The after-answer samples should appear only when a box or dialog was answered during the timed act.